The parser's RND test builds its own stub random source and wires platform services by hand. The platform fakes should be declared in one shared place and reused here. Then tests stay consistent and do not each reimplement RandomSource stubs that break when the interface changes.

Right now the RND test defines a local FixedRandom that overrides every RandomSource method and returns 0.25 from Next01 for every call. It then fills a PlatformServices struct, points its random member at the stub, and installs it through PlatformScope. This boilerplate would be copied into every test that touches the platform. Each copy would also need updating whenever RandomSource gains a method. I want to use the project's shared fake platform header and its scoped fixture instead. That fixture probably installs all fake services and restores the previous ones on destruction.

The shared fake random likely serves queued values rather than one constant. So I queue 0.25 twice, once per RND evaluation. The expectations stay as they are: 0.25 times round(4.4) gives 1, and 0.25 times round(2.5) gives 0.5. The second case also pins down the rounding of 2.5 to 2. I still need to check what the fake does when its queue runs out, and confirm the include path resolves for this test target.